The database layer's C++ sources are not formatted consistently. Some switch cases put the return on the same line as the label and others wrap it. Some long lines run past the column limit while others are wrapped by hand. Include blocks are not always in sorted order. As a result, running the project's formatter over any file produces noise that has nothing to do with the real edit. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Today the SQLite wrapper has single-line case labels in two places: KindOf, which maps SQLite result codes to DbError kinds, and Statement::ColumnValue. It also has a Statement constructor whose signature and member initializer list sit on one long line. The other database sources in the same layer show the same kinds of drift: one-line cases, hand-wrapped throw expressions, overlong ternaries, and a few includes out of order. Nothing here is a logic fault. The cause is that the code was written without the formatter being applied.

I'm going to reformat rather than hand-tune individual spots. The goal is for a formatter run to come back clean. Fixing only the worst lines would leave the same churn in place. In this file that means putting every case body on its own line after the label and moving the Statement initializer list onto a continuation line. Case fall-through groups keep the same labels in the same order. For example, SQLITE_CORRUPT still falls into SQLITE_NOTADB, and the Io group still ends at SQLITE_PERM. The mappings must stay exactly as they are. In the other sources the formatter also re-wraps the throw DbError calls, re-sorts the includes, and drops a stray blank line. I need to check that no reordered include depends on being included earlier, such as the StoredOrder and Sqlite headers, or QFileInfo and sqlite3.h.

No new behaviour needs a test. The existing tests for error-kind mapping and column value conversion should pass unchanged, and that is the check that nothing moved. A formatter check over the tree should report no differences afterwards. That check probably belongs in CI so the drift does not come back.